The job editor's windows (experience table, growth parameters, job traits, job-change conditions, skill list and the main job list) write their file every time they close, even when nothing was edited. An untouched file comes back reformatted, and a missing file gets created just from opening and closing the window. A window closed without a change should leave its file byte for byte as it was, or still absent. Separately, when I move into an edit box with Tab or the grid's key walk, its old text should be selected, as on the desktop, so that typing replaces it.

Today each editor's onClose checks problem(). If a box holds text that cannot be stored, it asks whether to discard the edits. Otherwise it calls editer::writeEditedFile(path, fileText()) unconditionally. fileText() rebuilds the file from the boxes, so a file written by hand or by another tool is rewritten in this program's format. When the file was missing and the boxes started empty, closing creates it. JobEditer_main does the same with jobListCsv and then calls jobList->countEveryRow() on every successful write.

The obvious check would compare the new text with the bytes read from disk. That fails whenever the file's formatting differs from what fileText() produces, and then an untouched window still writes. Instead, I capture fileText() once at the end of each constructor, after fitWindow(), when the boxes hold exactly what was loaded. I keep it in an openedText member and compare against it on close. An equal text means nothing was edited, so the file is left alone. That also covers the missing-file case: the empty boxes give the same text on close, so no file appears. A small helper in the editer namespace keeps the four onClose bodies uniform. It returns true when nothing needed writing and otherwise defers to writeEditedFile, so its error box and failure result are unchanged. The discard path stays as it is.

The same rule applies to the other windows. JobEditer_skill captures its text after fillRows(0). Its onClose calls learnSkills.pack() before building the text, so I still need to check that packing an unchanged list gives the text captured at open. Its comment about closing creating the file also has to change. JobEditer_main compares jobListCsv against its opening text and should only call countEveryRow when it actually writes. Its comparison also catches edits made in child windows that change the list, because the child-open check runs before it. The header comments and the new members go in alongside.

For focus, a bare ui::setFocus leaves the caret where it was. I want a ui helper that focuses a control the way Tab does. If the control is an edit box and actually took the focus, it sends a select-all message that the edit procedure handles by anchoring at 0 and putting the caret at the end. It reports failure when the focus was refused, and in that case selects nothing. FrameWnd's Tab handling and JobEditer_param's key walk over its boxes both call it. A mouse click still goes through plain SetFocus and selects nothing.

Tests should cover three things. First, opening and closing each window without edits leaves an existing file's bytes identical, including an oddly formatted one, and does not create an absent file. Second, a real edit is still written. Third, tabbing into an edit that has text and typing replaces the whole text, while clicking into it does not select anything.